The single-instance tests are more spread out than they need to be, and one of them checks less than it seems to. The malformed-message test only confirms that a later hand-off reports success. It never confirms that the running instance actually received those arguments, so a server that silently stopped delivering after bad input would still pass. I want that check to prove the instance keeps working after garbage, down to the exact arguments it receives. I also want the suite to read as compactly as the other test files now being tidied, without losing any existing coverage.

The file has three tests and a small `socketName` helper that joins a name onto `testenv::root()`. The first test checks that a handOff with nobody listening fails. It then starts an instance, sends two hand-offs (the second with no arguments) and waits until the spy has two emissions. The second test stands up a bare `QLocalServer` that never answers, expects handOff to give up after its time-out, and then expects a real replacement to listen on the same name and receive a hand-off. The third starts its own instance on "malformed.socket" and writes a series of broken frames straight to a socket, such as a length claiming 4 GiB. It asserts the spy stays empty, and finally asserts only that `handOffInBackground` returns true.

That last assertion is the weak spot. A true return from handOff says the sender got its answer. It does not say that `argumentsReceived` fired with the right list. If a malformed frame left the server in a bad state, for example a stale partial buffer that swallows or garbles the next message, the test would still pass. What I actually want is proof that the instance goes on listening and delivers intact arguments after each kind of garbage.

Folding the malformed case into the first test fixes this naturally, because by then there is a spy with a known count. The spy already holds two emissions when the broken frames go in. Right after them I can assert it still holds exactly two, which is the old "nothing was emitted" check in another form. Then I send "still works", wait until the count reaches three, and compare the last emission's list with exactly that one string. Merging also reuses the running instance instead of standing up a second one on another socket name. That matches the direction of the neighbouring test files, which are being condensed into fixtures and fewer, fuller tests. I rename the test so the name says it covers both halves.

I keep the hung-instance test on its own. It needs a plain `QLocalServer` bound to the name first and a `SingleInstance` bound afterwards, which does not fit inside the other test's lifecycle. It keeps its 300ms time-out and its check that the replacement receives one message. With `socketName` used in only two places, I inline the `QDir(testenv::root()).filePath(...)` call with a `_s` literal rather than keep a helper for it. The `QtConcurrent::run` call in `handOffInBackground` only gets rewrapped.

On edge cases, the malformed loop already waits 100ms after each write, so the count check right after the loop is probably not racing a late emission. Still, the count of two only means something if every broken frame was truly dropped. If one were half-accepted and then completed by the next well-formed message, the final comparison of the exact argument list would catch it. The earlier empty-argument message has to be fully delivered before the garbage starts. The wait for two emissions already ensures that.

What the tests should pin down, then: no emission for any malformed frame, a successful hand-off afterwards, and delivery of exactly the arguments sent. Together with the unchanged hung-server test, the suite then covers a missing instance, a normal hand-off, an empty hand-off, recovery from garbage, and replacement of an unresponsive instance.